Bitmaps saved with run-length compression, 8-bit or 4-bit as Paint, GIMP and ImageMagick write them, open as a plain black picture today. The reader treats any compression other than plain rows, or bit fields at 16 and 32 bits, as unreadable and leaves the picture black. Such files are common, so users see blank pages where a picture should be.

These pictures should decode correctly, matching what Qt shows for the same file. Damaged or lying run data must never grow the picture or read past the file. Whatever the data does not cover stays black.

Today `readBitmap` works out `rowBytes` from the bit count. It then zeroes it for any compression other than `kRgb`, or `kBitFields` at 16 or 32 bits. With `rowBytes` at 0, the row loop never runs. The colour table is not even loaded, because that step is gated on `rowBytes > 0`. A run-length file therefore comes out as the black fill. The comment there says so on purpose: reading runs as rows would only show noise.

Run-length data has no stride, so it cannot go through the row loop. I will write a separate decoder over the bytes from `dataOffset`, called after the image is filled black. I leave `rowBytes` at 0 for these files so the row loop still skips them. That means only two changes in `readBitmap` besides the call to the decoder. One is a flag for the two real combinations: compression 1 with 8 bits, and compression 2 with 4 bits. The other widens the colour-table condition so the palette also loads for run-length files. Any other pairing, such as compression 1 on a 24-bit picture, does not exist in the format and stays black. The existing test for that header keeps its result, but its description needs renaming so it stops claiming all run-length data is ignored.

The decoder reads pairs of bytes. A nonzero count is a run of one index, or of the two nibbles taken in turn at 4 bits. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 is a jump of dx and dy, and anything else is that many literal indexes. The literal bytes are padded to a 16-bit word, that is `value` bytes at 8 bits and `(value+1)/2` at 4 bits, rounded up to even. Rows are counted from the first one stored. Each row maps to `height - 1 - y` for bottom-up files, or straight to `y` when the height was negative.

The edge cases come from data that lies. Every pixel write goes through one helper that checks `x < width` and `y < height` before touching the scanline, and advances x either way. Runs and literals also stop once x reaches the width, so a count of 255 in a 4-wide row does not spin. A jump can push x or y far out, so I keep them as 64-bit integers. A jump whose two bytes are missing ends decoding, and so does the main loop running out of byte pairs or rows. A literal run cut off by the end of the file stops reading at the end instead of past it. Indexes above the palette size land on zeroed table entries, which are black. At most 255 indexes the 256-entry array, so the lookup stays in range.

The header comment on `readBitmap` should mention the runs. It should also say that pixels the file does not hold stay black, not only whole rows.

Tests should pin down several cases on a 4 by 3 picture with a four-colour table, checking every pixel. These are 8-bit runs with a row end and the picture end; literals with word padding; a jump that leaves its pixels black; and 4-bit runs alternating nibbles plus a 4-bit literal. A last case has an overlong run clipped at the row's end, followed by a truncated literal that reads only the byte that exists. A real ImageMagick-written file should also be compared with what Qt decodes, so the row order and padding match other readers.